The software GL context only takes textures whole, through texImage2D; texSubImage2D, replacing part of a texture in place, is not supported. The canvas uploads a page-sized picture for every page it shows and deletes it after one draw, so every page pays for fresh, untouched memory. We want texSubImage2D in all four upload formats, honouring unpack alignment and rejecting bad calls with the usual GL errors. We also want a large deleted texture's memory reused for the next texture of the same size, without any of the old texture's pixels ever showing.

Today a texture's texels are set only by texImage2D, and deleting a texture throws its storage away. The canvas creates and drops one page-sized texture for every page it shows, so each page touches new memory. Filling that memory costs more than copying into memory the process already holds. The fix belongs in the context: support texSubImage2D, and keep the texels of the last large deleted texture for the next texture of the same size. This test file has to cover both, plus what they could break.

For texSubImage2D I want one table-driven test over RGBA, RGB, RGB 565 and ALPHA. Each case makes an 8 by 4 texture with no pixels and writes a 3 by 2 part at (4, 1) with UNPACK_ALIGNMENT at 4, so RGB and ALPHA rows carry padding the upload must skip. The 565 bytes are laid out so the first texel reads magenta and the last green, which fixes the byte order. Texels just outside the part must keep what texImage2D gave them. For ALPHA under MODULATE with white, that is (255, 255, 255, 0). The errors need pinning too: a part past the corner or at a negative offset gives INVALID_VALUE, a format other than the texture's gives INVALID_OPERATION, and so does a texture that was never specified.

To read a texture back I draw it 1:1 onto a surface of its size and call readPixels with reversed row order. That helper calls makeSurface on a scene that may already have a surface. orthof multiplies onto the current projection, so makeSurface needs a loadIdentity before it, or a second surface gets a compounded projection.

The reused memory is the risky part. A texture re-specified empty on kept storage must read as all zeros. I could clear the storage at once, but that brings back the cost I am trying to avoid, because the picture usually overwrites most of it right after. So the clearing is put off until first draw, or skipped where the picture covers it first. The test needs cases for each path: old texture fully inked versus only a part inked, the new one given nothing, the same part or an overlapping part, and drawn once while still empty before its part goes in. The size is 512 by 512, which is 1 MiB and so large enough to be kept. The old texels are a noise pattern, so any leak shows up. Every expected image is zeros except the new part, and getError must stay NO_ERROR.

Changing texels in place also breaks an assumption elsewhere. Sprites blended with a filtered texture trim brush rows to the columns that hold ink, and that trimming was worked out from texels that never changed. In the new test, a 4 by 4 texture has ink only at (0, 0). It is drawn as a point, then the opposite corner is inked with texSubImage2D and the point is drawn again. Pixel (3, 3) must now be opaque, which shows the trimming is redone after a change.

While I am in this file I am also widening the readPixels test for a rectangle partly off the surface. It starts at x = -2, is 12 wide, and starts at row 7 with 2 rows, so it runs off the left, the right and the top. The buffer is filled with 0xab first. That makes the test show that bytes outside the surface are written as zeros, not left alone, and that the overlap still holds the clear colour. The context's own notes also need updating to describe partial uploads and the one kept store.